Valid models whose exporter keeps a module as a model-local function, such as an attention head split that is called once per layer, fail to load once there are thousands of calls. The inliner refuses them as past its expansion bound even though the copies themselves fit under that bound and the whole load stays well within the model's own bound. Such models should load. The inline bound should keep capping what inlining produces, and the memory held while inlining should still be bounded by the model's load budget. A test should reproduce the refused case and show that it now loads.

Inside the function inliner, `use_name` works out the bytes a used-name entry costs: a set node and bucket, the `std::string`, a hash, 16 bytes of slack and the text's own held bytes. It then calls `charge(0, bytes)`. That helper charges the inline budget's `bytes` and also `budget_.load` when one is given. When inlining ends, `forget_used_names` hands `names_bytes_` back through `release`, which returns it to both budgets.

That is where the refusal comes from. Each fresh name the inliner records is the name of a value inside a copy whose bytes the inline bound already counts. Charging the name to the inline bound a second time counts the same output twice. A model with thousands of calls to a function with long, torch-style names can have copies that sit close to the inline limit. The extra name charges then push it over, and it fails with "expands the model past … nodes or … bytes" even though the load as a whole is nowhere near its bound.

I want the used-name charge to go to the load budget only. The inline bound is meant to cap what the result holds. The name set is working memory that exists only while the run lasts, so it belongs to the load. Raising the inline bound would also let these models through, but it would loosen the cap on the expanded graph for every model, and that is the wrong knob. So `use_name` checks `budget_.load` directly and fails with the same load-bound error that `charge` already produces. I will factor that message into a `past_load_bound()` helper so the two paths report identically. `forget_used_names` has to stay symmetric and give `names_bytes_` back to `budget_.load` alone. Going through `release` there would credit the inline budget with bytes it was never charged.

When no load budget is given, the names go uncharged entirely. The inline bound still caps the copies in that case, and the names stand in for values those copies already count. Callers that want the working set bounded pass a load budget, as the model load does. I also need to keep `names_bytes_` accumulating even when `load` is null so the reset stays consistent. The comment on `InlineBudget::load` should say that it is charged with the held names as well as the copies.

For the test I need a fixture that looks like a real export. The new `attention_head_splits(layers)` builds a model with a `local` domain import and a function `HeadSplit` of 12 nodes that turns x [batch, seq, 512] into [batch, 8, seq, 64]. It uses Constants, a Shape, two Gathers, two Unsqueezes, a Concat with the constant {8, 64}, a Reshape and a Transpose with perm 0,2,1,3. Each layer is a MatMul of the graph input X by W under `/model/layers.{i}/self_attn/`, followed by a call to `HeadSplit` in domain `local`. The graph output is the last layer's result. The long per-layer prefixes matter, because they are what makes the names weigh as much as they do in an actual export.

The test should decode the model with 6,600 layers and inline it under `InlineBudget::for_model`. It should assert that inlining succeeds and that `work.bytes` exceeds nine tenths of the inline limit, which pins down that the case sits near the bound where the double charge used to tip it over. Where address-space limits work, it should also load the model in a capped child and check that the output has four dims with 8 and 64 in positions 1 and 3. That confirms the full load stays within its own bound and that the head split is inlined correctly.